Test helpers that record what reaches the main-thread queue are scattered. Some live in a generic capture header under different names, such as a collector with `lines` and a log collector with `texts`. Fixtures sit under per-area test folders, and one-off sinks and notifier recorders are written inline in individual tests. The wanted outcome is one shared way for tests to record drained messages, with consistent member names, and shared fixtures kept in one support location. That would stop new tests from copying near-duplicate sinks and make the helpers easy to find.

In the ASIO host tests, drained messages are recorded with `test::Collector` from the support capture header, and the tests assert on `collector.lines`. The engine fixture is included from the engine test folder. Elsewhere the same job is done by `test::LogCollector`, which exposes `texts`, by a `SchedulerLogSink` with `lines` and a `has` helper, and by a `sink.logs` in the capture-session tests. An inline `Recorder` notifier is also rebuilt in one test. That is several names and member spellings for one idea. The fixtures are split between engine and recfiles folders even though tests in other areas use them.

My plan is to settle on one recorder type, `MessageRecorder`, in its own support header, with `texts` as the member, since several tests already read `texts`. The notifier recorder becomes a separate support header, `capturing_notifier.h`. The engine, recording and compression fixtures move under the support folder. I am renaming rather than adding another shared type on top of the old ones, because leaving the aliases in place would keep the confusion. In this file that means switching the includes, the `using` declaration, the variable type, and the two assertions from `lines` to `texts`. I keep the local name `collector` to limit churn.

Other test files need the same include and type swaps. The scheduler fixture needs its `has` lookup supplied by the shared recorder or rewritten at its call sites, and that still needs a look. The behaviour must stay the same. The reset-failure test should still see exactly one message with the same text, and the other drains should keep their current expectations.